TIFF pages that carry alpha come out flattened onto white: the RGBA path and the fast row paths both bake the background in, so transparency is lost. Other formats are moving to keep alpha, so TIFF should too, handing back premultiplied pixels marked as such. Old-style JPEG TIFFs whose JPEG-stream offset points just past the stream's start marker fail to decode, although the first strip or tile starts with that marker. Decoders that carry on through damage also need to know whether libtiff reported errors while reading a handle.

Today every decoder here produces opaque pixels. In decodeWithRgbaInterface, libtiff's packed raster is byte-swapped into our order and passed through premultipliedOverWhite. The 8-bit row widening does the same for associated and unassociated alpha. readTiff then returns target.image with no hint that alpha exists. The error handler registered on the open options is quiet, so libtiff's complaints vanish, and nothing can tell a clean read from a damaged one.

For alpha I want to stop compositing and keep what libtiff already gives us, premultiplied values. The RGBA loop becomes a plain channel swap. In the row widener, associated alpha is clamped so no colour exceeds alpha, because files can lie. Unassociated alpha keeps its rounded multiply and loses the white step. I could convert each decoder to straight ARGB32, but every path already ends up premultiplied. So the cheaper and more uniform move is to relabel once, at the end of readTiff. I only do that when page.extraSamples is non-empty, since only such a page can have alpha. Opaque pages then keep their current format untouched. reinterpretAsFormat returns false if the depth doesn't match, and in that case I fall back to returning the image as is. When it succeeds, the image goes through finishPicture, which the ICO reader now uses as well. I should check what it does with opaque results.

For error counting, Input gains an errors field. The open options get a handler, countError, that receives the Input as user data. TIFFClientdata already returns that same Input, so detail::tiffErrorCount can read the count off any handle without new plumbing. Warnings stay quiet. openAnother builds its Input explicitly and spells out the extra zero. readTiff's three-value initialiser still works because the field has a default.

For old-style JPEG, some writers set JPEGIFOFFSET at the first segment after SOI, so libtiff finds no stream start. findOldJpegStream runs only for COMPRESSION_OJPEG, right after the page is described. It returns early in these cases:
- the named offset is zero, or already begins with 0xFF 0xD8;
- there are no strips or tiles;
- the offsets array can't be fetched;
- offsets[0] itself doesn't begin with the marker.

The bounds need care. startsJpeg requires at < size and two bytes left. If the named offset plus JPEGIFBYTECOUNT stays within the file, the stream ends there; otherwise it runs to the end of the file. named is clamped with min so the subtraction can't wrap. I move the offset to offsets[0] and set the byte count only when the end lies beyond the new start.

Alongside this, the ICO reader keeps alpha instead of putting it over white, using finishPicture too. The shared test helper now compares premultiplied words, including alpha, read straight from the scan line, so existing expectations hold for opaque pixels. The signed-grey case moves into its own test, with ramps that the signed-sample handling elsewhere must satisfy.

Tests should pin down several things:
- a page with associated alpha and one with unassociated alpha each come back as ARGB32_Premultiplied with the expected alpha;
- associated samples larger than alpha are clamped;
- opaque pages are unaffected;
- an OJPEG page whose offset points past SOI now decodes, while one with a correct offset still does;
- a truncated or corrupt file raises tiffErrorCount above zero, while a clean one leaves it at zero.